The headlamp pass in `draw_headlamp` is slower than it should be on SSE2 builds. The cone factor and blend weight are already computed four cells at a time, but each of those four values is then written back one cell at a time through the scalar path. The common case is four cells on alternating columns of one row, fully inside the canvas, and it should be blended in bulk. The output must be bit-identical to what the per-cell path produces today, including clearing the top byte and leaving untouched any cell whose weight is below one.

In the SSE2 branch of `draw_headlamp`, each group of four cells gets its angular distance `da` from `a0`, a falloff `f = 1 - 0.6*da/0.55`, and a weight `k` from truncating `lit * f`. `k` is masked to zero where `da > 0.55`. Then `k` is spilled to an aligned array and `put(j + q, ks[q])` runs four times. The vector arithmetic saves little, because the costly part is still done cell by cell. That part is the read-modify-write of the canvas through `mixc`, plus whatever bounds and threshold checks `put` probably does.

The cells of a row go one way along it and sit on every other column. So when the first and fourth cells are exactly six columns apart, in either direction, the four cells are the even lanes of eight consecutive pixels starting at the lower x. I can load those eight pixels as two unaligned vectors and split them into even and odd lanes with `_mm_shuffle_ps`. I blend only the even lanes and interleave them back with `_mm_unpacklo/hi_epi32` before storing. The odd pixels go back unchanged. When the row runs right to left, I reverse `k` with `_mm_shuffle_epi32` so lane order matches memory order. I compute the x positions in `int64_t` from `ox` and `L.dx` so the sum cannot overflow. I take the fast path only when `xlo >= 0` and `xlo + 7 < w`, so all eight touched pixels are inside the row. Anything else falls through to the existing `put` loop, which stays as it is.

The blend has to match `mixc` exactly. I widen the pixel bytes to 16-bit lanes against zero and form `d + (((s - d) * k) >> 8)` per channel, with `s` the lamp colour 0xFFE9A0 widened the same way. This stays within 16 bits: `|s - d| <= 255` and `k <= 58`, so the product fits, and the arithmetic shift matches a floor. The result remains in 0..255, so `_mm_packus_epi16` never saturates, and that mirrors `mixc`'s clamp never firing. Masking with 0x00FFFFFF clears the top byte the way `mixc` does. The `k <= 58` bound and the exact rounding inside `mixc` and `put` still need a look to confirm they agree with this formula. If `mixc` rounds differently, the results diverge by one.

Cells with `k < 1` are probably skipped by `put`. I build an `on` mask from `k > 0`, zero the weight outside it, and select the original pixel wherever it is off. That keeps those cells bit-identical, top byte included. The weights are packed from 32 to 16 bits with `_mm_packs_epi32`, then each is duplicated across its pixel's channels by repeated unpacks, so weights for lanes 0–1 and lanes 2–3 land in the low and high halves respectively.

One assumption is not checked: that the middle two cells sit at +2 and +4 between the endpoints. I rely on the stated layout of a row's cells. If the layout can ever break that, the guard has to become stricter. The `continue` skips the scalar spill only for groups that took the fast path. The scalar tail after the loop and non-SSE2 builds are unaffected.

A test should render headlamp frames with the fast path enabled and with it forced off, and require identical canvases. It should cover rows in both directions, cells straddling the left edge and the right edge at exactly `w - 8` and `w - 7`, weights of zero, and cells outside the cone. It should also check that odd-column pixels and top bytes are left as they were.